The entity write commands trust replies too easily. A create or update whose reply answers false, or leaves out its result entirely, is still reported with a ✓, or as a write without an id. Delete counts any successful request as a deletion, whatever the reply holds, and only a literal false stops it. Batch create and update have the same gap for each item. A write the server did not perform must be reported as not done, with the type and the row named, and must exit with failure. Scripts and users need to be able to trust the ✓.

Today `writeRow` and `runBatch` decode a reply through `parseWriteReply`, which only calls `mutationID(data)`. The mutation's own member is never inspected. When it is false, missing, or holds no id, the id comes back empty. The command then prints "✓ create slug" unless `--quiet` is set, and with `--quiet` it fails only with the generic "mutation returned no id". `deleteRow` is looser still. It posts raw text, parses it leniently, and refuses only when the member is a boolean false. No data, a null, or a missing member all print "✓ deleted". The root cause is the same in each case: "the request went through" is treated as "the server did the write".

I want the decoder to know which member to look at. `writeDocument` already derives the mutation name from `createMutation`/`updateMutation`, so it can carry that name alongside the document. That is cheaper than re-deriving the name at each call site. A small answer type holding the id and a refused flag can then be built by a closure over that name and passed to `client.call`, so the existing decode path and error reporting stay in place. Inside it I read three states. A present but null member is a write done without an id, and keeps today's no-id handling. An absent member is an error, returned through `json::readResult`. A member that `writeRefused` flags is a refusal. A reply whose data is not an object still fails to decode. I should still confirm what exactly `writeRefused` treats as a refusal.

For delete, I drop the hand-parsed `post` and use `client.mutation` with the mutation name. That call should insist that the member is present, which matches the new rule: the delete is done only when the result is there and not false. The type-definition commands are moving to a confirmed-write helper in the same spirit, so the vocabulary should line up. Refusal messages go through `notDoneText`. A create names only the slug; an update or delete names the slug and the row id. In a batch, the id comes from the item's variables, `vars->variables.value("id", "")`, so a create item has no id to name.

Edge cases need care. A null member must not be treated as a refusal, or servers that return null on success would break. That is why the null check runs before `readResult`. A refused batch item has to land in `failed` like any other failure, so the summary count and the exit code of 1 still hold. For update, the row named is `args[1]`. Delete now fails on replies it used to accept, such as no data at all. That is intended, but it is a visible change.

While in here I switch output to `printLine` instead of streaming through `visibleField`. Other entity files are making the same move, and `printLine` probably applies the same field treatment. I also mark the payload argument and the `--data` flag as local paths in the leaf info for create and update, and the items file for the batch leaves. I still need to check how `pathArg` indexes arguments.

Tests should pin down several cases. A false result on create, update, and delete fails with the not-done text naming the right target. An absent member is an error. A null member is no refusal: no id in normal mode, "mutation returned no id" under `--quiet`. A normal reply still prints the id. A batch with one refused item prints "n/m item(s)", reports the failure, and returns 1.